The totals screen draws the ordered and completed counts in a plain font and colour and ignores the text effects configured for the TotalOrder and TotalQualify sections. Other board elements already show those effects. Large totals also overflow their number boxes and get clipped. The two numbers should use the configured font, colour and effect, stay right-aligned and vertically centred, and shrink when needed so that the whole figure is visible. The size should never go below a small legible minimum.

Right now TotalsLook holds orderedFont/orderedColour and doneFont/doneColour, which default to 宋体 48 in black. The paint lambda in TotalsScreen::paintEvent sets the font and pen and calls drawText with AlignRight | AlignVCenter. It has no effect support, and text wider than the box is simply cut off. The settings loader already has ElementFont and a way to turn it into a paint effect for other elements. The totals screen just never receives one.

I'll move the number styling into its own small struct holding font, colour and paint::TextEffect. TotalsScreen gets a setter for the ordered and done looks, and BoardApplication::loadSettings fills it from the two ini sections with loadElementFont. I keep this apart from TotalsLook because TotalsLook is set through applyScreenSettings, while the element-font loading happens in the application with m_ini and m_folder. Splitting it avoids pulling ini handling into the screens settings code. The number fonts then leave TotalsLook, and I'll trim its comment to match. Drawing goes through paint::paintEffectText so that outline and shadow are included.

For fitting, I'd rather not rely on plain font metrics, because the effect adds to the footprint. I measure with effectTextSize and scale the point size by the remaining overflow. Each step shrinks by at least 5%, there are only a few iterations, and the size is clamped at a minimum point size so the text never vanishes. Empty text skips the loop. Division guards keep a zero measured size safe. A test should check several things: fittingFont leaves the font unchanged when the text fits, makes a long number fit the box, and never returns a size below the minimum for a tiny box.